During a production run, each box's status shows only counters, the last result and serial, and a general state. Operators can't see where the card in work is (which step, how far along), and when a card fails, nothing tells them why. They have to dig through the log for the reason. There is also no per-card notification that a card has finished and how long it took, which a throughput or timing display would need. Each box's status should show the live step and progress of the current card and the reason for the last failure. Finishing cards should also be announced with their result and elapsed time.

Right now the worker drives actions through a WorkerView that implements ActionView. It stores setCaption and setLabel into plain fields and throws setProgressPercent away entirely. None of this reaches WorkerStatus, so whatever the action reports about its progress stays inside the view. When a card ends, count() takes the card and only the ProductionLog::Result. It bumps pass, fail or aborted, records lastResult and lastSerial, and drops the Outcome's step and message, even though outcome() already builds them for the log.

I want the view to push what it sees into the worker's status. I'll keep percent in the view alongside caption and label. Each setter updates its field and, only when the value actually changes, calls a private show() that composes "caption / label", or just the caption when the label is empty. show() hands that text and the percent to a callback. The callback is a std::function the Worker sets in its constructor, and it writes step and percent into WorkerStatus through set(). I considered having the Worker poll view_.caption and view_.label, but nothing on the worker thread ticks during an action, so pushing from the setters is the only way to see progress live. Skipping unchanged values matters because set() probably emits changed(), and actions may call setProgressPercent repeatedly with the same number.

WorkerStatus needs new fields for this: step, percent and lastMessage, next to state. count() will take the whole Outcome instead of the bare result. When the card ends it clears step and resets percent to 0, so a finished card doesn't leave a stale "PROGRAMMING DEVICE / FLASH" showing. On Fail it sets lastMessage to "step: message", or just the message when the step is empty. On Pass and Aborted it leaves lastMessage alone, so the last failure stays visible until another card fails. That fits its description as "the last card that failed". oneCard passes done through unchanged.

For timing I'll add a cardFinished(box, result, durationMs) signal to ProductionRun and emit it at the end of count(). The duration is QDateTime::currentMSecsSinceEpoch() minus card.startedMs, so I need QDateTime included. It's emitted on the worker thread like changed(), so receivers on other threads get it through a queued connection. I should check that card.startedMs is really set when the serial is taken, because otherwise the durations are meaningless.

On edge cases: the view's percent starts at 0, so an action whose first report is 0 doesn't trigger an update. That's harmless, since the status percent also starts at 0. After a card, though, the view still holds the old caption, label and percent while the status has been cleared. If the next card's first action reports the same caption as the last one did, the status won't show it until something differs. I should look at whether the view is reset between cards, or whether actions always start with a new caption. The callback captures this, and Worker owns view_, so the lifetimes match.

A test should drive a fake action that sets a caption, then a label, then percentages. It should check that WorkerStatus.step reads "caption / label" with the right percent, and that repeated identical values don't add extra changed() emissions. After a failing card it should find step empty, percent 0 and lastMessage equal to "step: message". A passing card after that should leave lastMessage intact. Finally, cardFinished should fire once per card with the box index, the result text, and a non-negative duration.